The visuals have nothing reliable to follow: there is no per-frame loudness value, oscilloscope waveform or spectrum that reflects what the listener actually hears. Meters should sit at zero before the engine is engaged, rise while it sounds and fall away at standby, even though the oscillators keep running underneath. There is also no way to put the sound in a room. A chamber amount should let a voice ring on briefly after it is switched off, and setting the amount back to zero should return the output to a dry, silent tail. Both behaviours need tests.

The lifecycle tests only check the rendered left channel, using `SteppedContext` and the `rms`/`tail` helpers, so nothing pins down what a display would read. The engine should expose a smoothed amplitude that is advanced once per display frame by `engine.update()`, along with `getWaveform()` and `getSpectrum()` taken from an analyser. That analyser must sit after the master ramp, not on the oscillators. Otherwise standby, which lets the oscillators run on, would keep the scope and meter lit. A small `frames` helper can render in 1/60 s steps and call `update()` after each step, which mirrors how a UI drives the follower.

The amplitude test should check four things. The value is exactly 0 after an update before `engage()`. After two seconds of sound it is above 0.1 and no higher than 1. The waveform has 2048 samples with an RMS above 0.02, and the spectrum has 1024 bins. After `standby()` and three seconds of frames, the amplitude drops below 5% of the sounding value and the waveform RMS drops below 1e-3. The tolerances are loose on purpose, because the follower's smoothing constant is a UI choice rather than something this test should fix.

For the chamber, a synthesized room tail is wanted rather than a convolution with a recorded impulse. The target decay is about e^(−1.85 t). The test uses `carrierOnly`, sets `setChamber(1)`, engages quickly, renders one second, then turns voice 0 off, which makes its gain fall with τ 0.15 s. Roughly 1.2 s later a dry path would be inaudible, but the last 0.2 s should still have an RMS above 1e-3. Then `setChamber(0)` is applied and two more seconds are rendered. The tail must fall below 1e-4, which proves the wet path is actually removed and does not leave the room ringing.